The cluster test, which runs two cce-server processes on one database, carries its own copy of everything a process-level test needs. That copy covers finding the built binary, starting a server and reading its port, sending JSON-RPC over loopback, working out the database URL, and seeding numbered invoices. Other tests that start server processes, or talk to one, will need the same pieces. Duplicating them invites drift. I want this test to use shared test support for these jobs and keep only what is specific to the cluster. Its behaviour on SQLite and PostgreSQL must stay the same.

Right now the test file defines its own serverBinary(), which reads CCE_BIN_DIR. It also defines a ServerProcess class that runs cce-server with --config, --database and --listen 127.0.0.1:0. That class waits up to 60 seconds for a line of the form "listening on 127.0.0.1:port" and parses the port with a regex. Its call() method builds a JSON-RPC request with fw::json, posts it with httplib, and decodes the result. It stops the server with SIGTERM and checks for exit code 0. SetUp also works out the database URL from the parameter and seeds 21 invoices in a loop with hand-made lancto, numero and acesso strings. None of this is specific to a two-server cluster. It is generic plumbing for any test that drives a real server process.

So I am moving the plumbing out. Process control goes into a shared ServerProcess header under tests/support. The test calls start with the binary, an explicit argument list and a log file path. The log path gives each of the two servers, a.log and b.log in the test dir, its own place for output, which helps when a start fails. Loopback JSON-RPC goes into a LoopbackRpc helper. rpcCall takes a port, server name, method, params and token, and returns an object whose result() yields the decoded variant. Looking up the binary becomes builtProgram("cce-server"). The skip message about CCE_BIN_DIR stays, so I assume builtProgram still reads that variable, but I should confirm it.

Two pieces of test setup move into MethodsFixture because other method tests can use them: databaseUrl() and addNumberedInvoices(n), along with numberedLancto. The shared version also gives each invoice its own insJur counterpart, which the old local loop did not do. That is harmless here, since the cluster test only lists and saves letters by lancto, but I should keep it in mind if a listing assertion compares counterpart fields. With databaseUrl() available, the m_url member can go away. The server arguments are built once and reused for both servers.

I could have kept call() as a member of ServerProcess. But separating the RPC from the process lets a test call a server that some other harness started, and keeps ServerProcess about the process only. The test keeps a small static call(const ServerProcess&, ...) wrapper that pulls the port from s.port(). That keeps the call sites short, and save() and the listing loops change only in how they name the target. The wrapper keeps the old contract: an invalid QVariant on any fault. I still need to check that rpcCall(...).result() returns an invalid variant on a non-200 status, a missing result, or a decode failure.

There are a few edge cases. If GetParam() is "postgresql" and CCE_PG_URL is empty, the URL is empty. That is the same behaviour as before, because the fixture probably skips earlier in that case. The order in SetUp must stay as it is: skip when the binary is missing, run the base SetUp, seed the invoices, write the ini, then start both servers. The servers have to see the seeded rows.

On testing, the existing scenario is still what I rely on. One server saves a letter and the other lists it. Concurrent writers on both servers stay exclusive. Both servers list all kInvoices letters at the end. It should pass unchanged on SQLite and PostgreSQL, which shows the extraction kept the behaviour. The shared helpers will be exercised further by the new tests that use them.